In a three-dimensional job, the boundary-conditions command (RandvoorwaardenLinkerzijdeClick) currently opens no editor at all. Users need to be able to set boundary conditions on all six faces of the body. They should get the editor with six face tabs, not the two-sided view used for two-dimensional jobs.

Today the side-editor test for three-dimensional jobs turns on Mode3D, runs RandvoorwaardenLinkerzijdeClick and expects Randvoorwaarden to stay null. That locks in the behaviour where a 3D body gets no boundary editor at all. Once the editor can switch to a face layout, the expectation has to flip. The editor must open, and TabControl1 must hold six tabs. The two-dimensional controls, TabSet1 for the sides and RadioGroup2, must be hidden. TabControl1 itself must be shown.

The test also needs InitializeJobData() after Mode3D is set. The face editor probably reads the 3D model (the α and β fractions per face), so that state has to be valid before the editor opens.

I keep this test focused on which layout appears. The behaviour inside the faces gets its own fixture. That covers fraction clamping, whole versus partial faces, and redraws of the picture of the grid.